The reply-assembler fuzzer always waits with a head packet whose header bytes are all zero, so replies almost never match it. The matching, handshake and fit-check paths go unexercised. The head should instead carry a real header, whose fields come from the input or from the first frame in the stream.

DeviceFrame names only the class, type and index offsets (kClassAt 4, kTypeAt 7, kIndexAt 8). The fuzzer wants to lift the slot, type, index and group bytes out of the first frame it finds, so the slot and group bytes need names too: slot sits at 6 and group at 9. I'd rather name them here, beside the others, than hard-code 6 and 9 in the fuzzer. That keeps every reader of the whole-frame layout on one set of constants. The comment above the offsets also has to list the slot and group.

This is pure additions, so existing users of kClassAt, kTypeAt and kIndexAt keep their values. The header is kHeaderSize 14 bytes, so both new offsets fall inside it. A scan that checks i + kHeaderSize against the buffer length can therefore read them safely. The fuzzer's header search is the first user. Other code that still indexes bytes 6 or 9 by literal probably deserves a look later, but I won't change it now.